The certification preview has two problems. Clicking the project link always opens a fresh project window, even when that project is already open. The user ends up with two windows editing, running or deleting the same project. The link should reuse the project's existing window rather than start a second one.

Separately, the preview formats its verification and confirmation dates with its own fixed pattern. This can disagree with how dates are shown elsewhere in the application. The preview should show dates the same way the rest of the program does.

Right now slotOpenLink reads the project id from the link and returns if it is not positive. Otherwise it asks createDocumentWindow("project", this) for a window, shows it and loads the project into it. The factory is never told which project is meant, so it cannot find an already-open window and always builds a new one. The factory's createDocumentWindow(doctype, parent) is gaining the id and an optional made flag as parameters. It looks up the registry by doctype and id and reports whether the window is newly created. An existing window comes back without the type check and is never deleted. I'll pass QVariant(project) and &made, and only show and call slotLoad when the window is new. Reloading an open window could throw away the user's unsaved edits. Whether the registry raises the existing window for the user still needs a look. If it doesn't, the preview should bring it forward itself, not just return.

On the dates, the file keeps a local DateFormat of "yyyy-MM-dd hh:mm:ss" for f_date and f_confirm_date. I'll drop it and route both values through Utils::dateTimeText from core/utils.h. That way the preview follows the program's shared date text instead of a private copy. One edge case is an invalid or NULL confirm_date. The old toString gave an empty string, and I should check that the helper also yields something sensible there. The same applies to latestDate when the list holds no valid date.

For tests, clicking the project link twice with the window open should leave exactly one project window and not reload it. A preview loaded from a stored entry should show both dates in the shared format. An entry with no confirmation date should leave that field readable.